The interleaving test should pause one copy of the program after it has copied the readings file but before it touches the store, so the other copy can step in there. The store is now opened before its read hold is taken. Pausing when the store's scratch copy is created therefore comes too late: by then the first copy already has the store open and held. The test must still show that two copies never mix a set.

At present the child's seam waits on Call::Create for any path containing ".JANE_DOE.qnm.", which is the scratch copy made beside the target. stageDatabase now opens the source descriptor before constructing the ReadHold. If the stop stays at the scratch's creation, the descriptor is already open and the hold is already in place, so the test no longer exercises a second copy acting before the store is opened. I want the stop on Call::Open of the source store itself. That store lives in folder for Step::Backup and in backup for a restore.

I compare QFileInfo(path).absoluteFilePath() with the exact store path instead of using a substring match. A substring match could also catch the scratch or the target store. stageDatabase may open the store a second time, when the name no longer points to the file it first opened. That second open hits the seam again, but by then go probably exists, so the wait ends at once. The test should still pin down that no set is ever mixed whichever way the two copies interleave.